The data-driven tests of the query dialog spell out every column twice: once as a run of QTest::addColumn calls in each _data function, and again as a matching run of QFETCH lines in the test. Long, parallel lists like these drift apart easily and bury what each test is about. The seeding of the lookup tables also builds SQL by pasting Chinese text into the statement. I want each test's columns declared and read in one compact line, in the same way the other test files are going, and the seed rows inserted with bound values. Coverage must stay exactly as it is.

Today `findsWhatTheBoxesSay_data` declares five columns (box, typed, from, to, expected), one `addColumn` each. `findsWhatTheBoxesSay` then fetches all five with one `QFETCH` each. `wheelStepsBothDates` does the same with over, delta, section, fromAfter and toAfter, and it fetches the last two only after sending the wheel event. Every column name and type is written twice, far apart. Some declarations also carry a trailing comment saying what a special value means: a null date means "as the dialog opens", an empty `over` means the dialog itself, and a section of -1 means "as opened". The other test files are moving to a shared support header, `tests/support/TcColumns.h`. It offers `columns<Types...>(names...)` for the _data side and `fetch<Types...>(names...)`, which returns a tuple for structured bindings. I use the same helpers here so the suite reads one way.

On the _data side, each block of `addColumn` calls becomes one `columns<...>` call. The per-column comments can no longer sit on their own line of code, so I move them above the call and keep the column name in front, such as "from: null: as the dialog opens". The remarks that explain the special values must survive, or the row tables become harder to read. The `QTest::newRow` lines stay as they are, so the data itself does not change.

On the test side I bind with `auto [...] = fetch<...>(...)`. In `wheelStepsBothDates` I keep the split. I fetch over, delta and section at the top, and fetch fromAfter and toAfter just before the comparisons, next to where they are used, as the current code does. Fetching everything at the top would work too, but the split keeps the expected results near the asserts. The one thing to watch is that the type list and the name list stay in the same order as in `columns`. A swapped pair of same-typed columns, such as from/to or box/typed, would compile and quietly test the wrong thing. I check each call against its _data counterpart. I also still need to confirm that `fetch` fails on a type mismatch the way `QFETCH` does.

Seeding is the other piece. `seedLedger` now runs three loops, and each builds `insert into X values ('%1')` with the text pasted in. It works for these fixed strings, but an entry holding a quote would break it, and it breaks the pattern the project wants. I fold the three loops into one list of (table, entry) pairs. The table name still has to be formatted into the SQL, because an identifier can't be bound, and I use `QLatin1String` for it since the names are ASCII. The entry goes in as a bound `?` through `QString::fromUtf8`. The order stays people, then addresses, then remarks, with the same seven values. Tests that depend on insertion order or rowids therefore see the same ledger. I need to make sure `TestLedger::exec` accepts a list of values to bind. If it doesn't yet, it needs that overload alongside the plain one.

The include for the column helpers goes next to `TestLedger.h`. Nothing else in the file has to change. The RECEIPT inserts keep their literal value strings, because they are whole value lists and not single texts.

No new test is needed, because the existing rows are the check. Every row in both data-driven tests should pass unchanged. That includes "a clerk left NULL is not found", which relies on the seeded people. If a column went missing, was misnamed or was fetched with the wrong type, the run would fail at fetch time. A seed value that went wrong would show up as a changed match list in the rows that search by name, address or remark.